Parsing a script string as a JSON literal first builds a full UTF-16 copy of the text as a string, which is zero-filled before the conversion writes it. Long texts, up to the size limit, pay for that extra pass. The result should parse exactly as before, without the wasted work.

Today ParseText checks the text against json::kMaxTextBytes, then hands json::ParseLiteral the result of ToWide(text). I expect ToWide goes through the code page 936 path, GbkToWideUpToZero, but I need to check that. That path sizes a u16string to the input's byte count, zero-filled, then fills it and trims it. The wide form is only needed while parsing, so the zero-fill and the owning string are waste. I will pull the conversion loop out into an exported GbkToWideInto that writes into a caller's buffer of at least text.size() units and returns the count. GbkToWideUpToZero then becomes a thin wrapper around it. ParseText can use a make_unique_for_overwrite array and a json::StringView over the units written.

The loop writes no more units than there are bytes, so a buffer of text.size() units is enough. An empty text gives a zero-length array, which is fine. The important check is that nothing ParseLiteral returns still points into the buffer after ParseText returns, because that buffer is freed when it does. Tests should show the same results for ASCII, multibyte GBK, empty text, and text at the size limit.